Building a large flowsheet in the reference host uses far more memory than the Jacobian needs. Blocks that detect their sparsity pattern reserve an estimate of their non-zeros, often a hundred times what they actually find. The host writes zeros over the whole reservation and keeps it after the Jacobian is cut down to what the blocks use. Memory use should follow the non-zeros actually written. Shrinking a Jacobian should give its memory back. Growing it again must still show zeros in every new entry. Edits must still be counted as before.

Today a Jac keeps its rows, cols and values in plain std::vectors. resize(n) calls resize(n, 0) on each one, so growing to a block's reservation writes a zero into every element. That touches every page of a reservation that may be a hundred times larger than what the block fills. Shrinking only lowers size(), so the capacity stays allocated. The plant build is moving to growing the Jacobian block by block and cutting it down once all blocks are placed. With the current storage, the peak still gets paid for in real memory and is never returned.

My fix is to let the allocation do the zeroing. I'll add an allocator that gets its memory from calloc. Its construct with no arguments does nothing, so elements default-inserted by resize stay as calloc left them, which is zero. Pages that are never written are never touched, and they cost address space rather than memory. The construct that takes arguments still does placement new, because copies and reallocations need real construction. When calloc returns null, allocate throws bad_alloc. Equality always holds, since every instance frees with free. I considered reserve plus value-initialising resize, but that writes every element anyway. shrink_to_fit is only a request and need not release anything.

Giving memory back needs an explicit rebuild. When the new size is smaller and the capacity is more than 2*to + 4096, I copy the first `to` elements into a fresh vector and swap it in, for all three arrays. The slack keeps small shrinks from reallocating over and over.

The subtle part is the other shrink branch. Because construct with no arguments no longer writes anything, an element dropped by resize and then default-inserted again within the same capacity would show its old value. So before resizing down, I fill the dropped range with zeros, and growing again finds zeros there. This only works if resize is the only way these vectors ever lose elements. I still need to check that nothing else erases from or pops rows, cols or values.

Other code has to follow the new type. move_range is templated on std::vector<T>, so it would no longer accept these vectors. I'll give it the container type and the element type as separate template parameters. Its temporary copy can stay an ordinary std::vector<T>. Anything else that takes these members by std::vector reference probably needs the same treatment, and I should look for such signatures. I'll also add the new and utility includes for placement new and std::forward. g_pattern_edits still increments once per resize, whichever branch runs.

Tests should check several things. Resize very large, then small, then large again, and every regrown entry reads zero in rows, cols and values. Resize from large to small shrinks the capacity to close to the new size, and the kept entries survive the copy. A shrink that stays within the threshold keeps its values and zeros only the tail. move_range still moves elements and fills the source with the empty value. For patterns, nnz is clamped to the new size.